When the conversation engine fails during a turn, the main window does not treat it one consistent way. This is true whether the engine throws or returns a failed result, and whether the turn is the opening, typed input, an idle or hover turn, or a self-talk line. A failing menu action should not end the program either. I want every such failure shown once in the themed message dialog as "Chyba: …", converted to Windows-1250, with nothing shown, recorded or spoken. The records' show-once problem flag must stay untouched.

Two more outcomes are needed. The engine's memory-file problems should reach the themed dialog as "Pozor: …" each time they occur. A self-talk file that cannot be written should be reported once, not every second.

The main window has several ways into a turn. NovyClick runs the opening, SubmitInput handles typed text, WindowTurn(false) and WindowTurn(true) run the idle and hover turns, and Timer2Timer reads the self-talk file. Menu actions are triggered from QActions. The fake engine in this test always succeeds, so nothing here pins down what happens on failure. My guess is that each path meets failure differently, or not at all, and that an exception out of a slot can take the whole program down.

I will give the window one failure boundary. It takes a `Guard(handler)` and a `Guarded` slot wrapper that every menu action, timer and turn runs through. A base::Error, any std::exception, or anything else thrown is turned into the themed message. Alongside it, `TakeTurn` becomes the single turn path, and it treats a failed `base::Result` from the engine the same way as a thrown one. I prefer this to patching each entry point with its own try/catch. Five copies of that logic are exactly how the paths drifted apart, and a single path makes "nothing shown, recorded or spoken" true by construction. Memory-file problems are different because the engine keeps going after them. `ReportEngineProblemsTo` hooks `onMemoryProblem` to `ShowEngineProblem` and clears the hook when the window is destroyed, since the engine outlives the window.

The fake needs three controls: a `fail` callback that throws, a `failure` string returned through `base::Fail`, and `profileFails`, which makes `Profile()` throw. The first two are checked in both `OpeningLine` and `AnswerSentence`. `FormCreate` now returns a result, so the fixture asserts `.ok()`. The test file needs `<stdexcept>` and `ui/Adapters.h`.

The main test runs a table of the five paths against both failure styles. For each, it expects exactly `Cp("Chyba: Mozog sa nedá načítať.")` and an unset `recordProblemReported()`. Conversation lines, spoken count and record file must be unchanged. The opening is the exception here. It expects zero lines, presumably because a new conversation clears the view, and its record file is not compared since it starts a new record. After each case the test removes the `zaznamy` folder and submits input, expecting a second message. That proves a record problem is still said after an engine failure.

Several edge cases get their own tests. A UTF-8 `base::Fail` must reach the dialog in Windows-1250, and a Windows-1250 one must pass through unchanged. `throw 7` becomes "Chyba: Nastala neočakávaná chyba.". A throwing `Profile()` behind `Zaznamy_` shows "Chyba: profil", and a later turn still works. Two memory problems come out as two "Pozor:" messages without touching the records flag, and the hook is gone after `window.reset()`.

The self-talk file gets two cases. In the first, the file sits in a missing folder. The message naming `chyba/self.txt` appears once across two ticks, and the engine gets no input. In the second, `SetWriteFaultInjector` fails only the write back of the answer. The line stays the partner's, so both ticks answer "ahoj", but "Chyba: Disk je plný." is said only once and the file still reads "Bahoj\r\n". That keeps a stuck disk from raising a dialog every second.